Printing or previewing a range of the grid that starts to the right of the fixed columns, with RepeatFixedCols on, gives the repeated fixed columns no proper width: they print from their own measured width only when they lie inside the range. A run also measures cells again when it draws, so the pages it draws can differ from the pages it counted, and it pays for the measuring twice. The cell lines ignore BorderStyle and always draw solid, unlike the page frame. Repeated fixed columns should print at their measured width, every run should draw exactly the pages it counted, and cell lines should follow BorderStyle.

Today ComputeColumnWidths sizes FMaxWidths and fills it only from FRect.Left to FRect.Right, with or without NoAutoSize. A fixed column left of the range keeps width 0 even when RepeatFixedCols prints it beside every page. RowHeight, when not cached for the current row, measures every cell of the row again through MeasureCell. Cells are measured again in each pass, and a print or preview is a counting pass followed by a drawing pass. If the grid changes between them, say from OnPrintStart, the drawn pages stop matching the count the caller was told.

I'll split the work. The measuring moves into MeasureColumnWidths and MeasureRowHeight, while ComputeColumnWidths and RowHeight become thin wrappers around a kept store. When a run keeps its measures, the first pass records widths and per-row heights, and the later pass takes them back instead of measuring. For heights, -1 means not yet measured. I still need to decide where the kept store is switched on and reset, probably in the entry points that run count then draw, so that a change made in OnPrintStart shows only in the next run. I could have made MeasureCell itself cache per cell, but that would keep the per-row loops and would not make the two passes agree on widths, which decide the page breaks.

For the fixed columns, the width loop starts at column 0 when RepeatFixedCols is on and the grid has fixed columns. A column left of FRect.Left counts as measured only if it is below FixedCols, and IsPrintedColumn still decides inside the range. The NoAutoSize branch follows the same rule. Scaling by FE must reach these columns too, which belongs in BuildPrintPages beside the existing range loop. As before, an X-merged cell never widens a column.

While the width loop already calls MeasureCell on every cell of each printed row, I can keep the heights it returns and spare RowHeight a second sweep. The rule has to match MeasureRowHeight's: take the largest height of cells not merged over rows, and fall back to the last cell's height when every cell is. The seen heights are valid only under three conditions. UseFixedWidth must be off, since MeasureCell is not called then. Every column of the range must be printed, because MeasureRowHeight walks the whole range while a SelectedOnly run may skip some columns. And FE must be 1, since they are measured unscaled. Rows the width loop skips keep -1 and fall back to measuring. The store is cleared at the start of every width measurement so no stale values carry over.

Separately, DrawCellBorders sets its pen to psSolid. It should take FPS.BorderStyle, as the page frame already does.

Tests should pin several things. A repeated fixed column beside a range like columns 3..5 should get a width at least its text's width. A multiline cell merged over two rows should raise neither row's height. The row heights reported through OnPrintSetRowHeight should match between passes. And a preview with merged cells, repeated fixed rows and a fixed column should still draw as expected.